The hot key tests mark Ctrl and Alt as held by setting both the generic and the left-hand key state. Because of that, they cannot show whether a binding fires on the generic modifier state alone, which is what matters when the right-hand Ctrl or Alt is pressed. The tests should check exactly that.

HoldModifiers reads the thread's keyboard state and sets VK_CONTROL together with VK_LCONTROL, and VK_MENU together with VK_LMENU, to 0x80 or 0. Its comment says it mimics what GetKeyState reports. Because the left-specific entries are set as well, a test passes even when the code under test only looks at VK_LCONTROL or VK_LMENU. That is the case where a right-hand modifier would be missed, and the tests hide it. I'll set only VK_CONTROL and VK_MENU. Then a test succeeds only if the hook reads the generic modifier state. Clearing still goes through the same helper, so HoldModifiers(false, false) leaves both generic entries at zero, as it does today.

While I'm in this file, I'll drop kHotKeyKey. Bind is its only user, so I'll pass the registry path to SetRaw directly. I probably also want that name free in this test namespace in case a shared constant with the same name is introduced, but that still needs a look. The kKeyOptionKey constant stays as it is. The tests should pin down two things: a binding with Ctrl or Alt fires when only the generic state is held, and a binding without modifiers does not fire while they are held.